The base data module can load, read back and apply one dataset at a time, but a screen that edits several related datasets has no way to save them all together. If one apply fails partway through, some tables end up written and others do not. We need one operation that takes the packets for a set of named datasets and writes all of them in a single transaction. If any row fails, nothing is kept. On success it returns the refreshed data. Separately, screens need a shared way to format numeric values Brazilian-style ("-1.234,50") under a simple mask such as "0.00" or "000".

Today TdmBase exposes per-dataset services: _GetData and _SetData swallow exceptions and report failure as an empty optional or false, and _ApplyUpdates answers -1 for an unknown name. Nothing groups several applies, so a caller saving a master and its details either applies them one by one without a transaction or does its own transaction handling. The module already holds FConexao, which can start a transaction, commit, roll back and report inTransaction. That makes it the natural place for an all-or-nothing save.

I'll take a list of names and a vector of packets that correspond by position. I reject a missing connection, an empty list or mismatched sizes up front. Each name goes through cds(); an unknown one aborts before any transaction starts. I load each packet with setData and only then start the transaction. Datasets with changeCount() above zero get applyUpdates(0), so any single error counts. I sum the errors into the Erros member so callers can inspect them. A nonzero total, or an exception during apply, means rollback and an empty result. Otherwise I commit and return the first dataset's data(). I take it after the apply so that server-assigned values come back.

Cleanup matters. Every dataset I touched should be closed on every exit path except an unknown name, so I keep the targets in a vector and use a small lambda that closes each one and ignores close errors. The outer catch rolls back only when inTransaction() is still true, and it guards that rollback too. That way an exception in setData or startTransaction does not leave the connection half-open. I considered reusing _ApplyUpdates per name. It has no shared transaction and no way to roll back earlier successes, so it does not fit.

For the formatting helper, I take the mask's decimal count from the characters after the dot ('0' or '#'). The minimum number of integer digits is the count of '0' before the dot, with at least one. The value may be Decimal, qint64, double, a QString or NULL. A double goes through a 15-significant-digit string to avoid binary noise. A string is parsed Brazilian-style via platform::br::strToDecimal, which is why the brformat header is needed. Empty strings and NULL count as zero. Rounding is half away from zero: I add five at one digit past the target scale and truncate the units. Then come zero padding, '.' every three integer digits, ',' as the decimal mark, and a minus sign only when the rounded magnitude is nonzero, so no "-0,00".

The header needs QStringList and optional included. Both declarations need comments describing their contracts.

Tests should pin the formatter on a set of cases: negative doubles with grouping, NULL and empty strings giving "0,00", a Brazilian string with grouping, the 0.005 rounding case going to "0,01", "999" against "1.000", "000" padding 7 to "007", and a negative Decimal widened to four places. For _Salvar, a test subclass registers a query on TABEMPRESA. A successful edit must reach the database and leave the dataset closed. A batch mixing a valid edit with a duplicate key must keep nothing: the earlier value survives, Erros is above zero, and no transaction stays open. An unknown dataset name must yield nothing.